The format command should print what the C++ layer prints for Korean texts with particle pairs. The C++ layer now understands pairs on text inserts, such as %(이/가)s in printf texts and %1!(은/는)s! in message texts, and attaches the right particle after the inserted word. The format command does not: it reads such a value as if the pair were part of the format, so the output is wrong or the command refuses the value. Translators use this command to preview values, so it must match what the program shows.

Today RunFormat works out the text's kind, uses WithoutGroupingFlags to get the form it reads arguments from, and then has the value rewritten through LocaleNumbers. That function handles only the grouping flag: it turns flagged numbers into locale-written text and returns form.text unchanged otherwise. A particle pair is a mark of the C++ layer, not of printf or the message format. The argument readers and the formatter therefore see "(이/가)" inside the conversion, and the result cannot match the layer.

Two things have to change. First, arguments must be read from a text with both marks taken out. WithoutLayerMarks in the checks code now does that: it strips particle pairs and grouping flags together. RunFormat should call it in place of WithoutGroupingFlags. Second, at the point where the formatter gets its text and values, I remove the pairs with takeParticles and append the particle to each carrying argument. I add a WithParticles step that LocaleNumbers ends with, passing Style::Message for message texts and Style::Printf otherwise. I still need to check that every non-plain text reaches that final return, not only flagged ones.

I could try to write the particle into the format string instead, but the choice between 이 and 가 depends on the argument's last sound. The C++ layer's withParticle appends the particle to the value itself, in the insert's own encoding. Doing the same here keeps the two in step. For each insert I take the argument from call.options.args, get its ending with endingOf, and append particleFor(pair, ending). If the value currently points into call.wideKeep, the argument is a wide text. I replace that runtime string with the converted result and repoint the value. Otherwise the result goes into a new narrowKeep vector in FormatCall. I size that vector once, before taking any pointers into it, because a later resize would move the strings and leave the pointers stale.

Edge cases follow the layer's rules. If takeParticles reports a problem, such as a bracket that is not a pair, that becomes a FatalError naming the id. A pair on an insert whose value is not a pointer is an error saying the insert needs to be a text insert (s). This matches the wording the checks use, except that the checks write % before the insert's number. A pair whose argument index is past the values given is skipped, so the usual missing-argument diagnostics handle it. Particle conversion goes through the UTF-8 and UTF-16 helpers; Utf16ToUtf8Lossy and value_or(u"") keep a bad unit from aborting the run.

Tests should pin down several cases: a printf value with %(이/가)s given a word ending in a consonant and one ending in a vowel; a message value with %1!(은/는)s!; a wide-string insert, so the wideKeep path is covered; a pair on a %d insert, which must fail with the text-insert message; and a text with both a grouping flag and a pair, which must format both correctly.